The window system can only run under X11 (Xlib) or on the headless virtual screen. On a Wayland-only session, with no X server or only Xwayland, the program cannot open real windows through the compositor, and GLES rendering has no native path there. We want a third backend that makes windows as ordinary compositor toplevels, so the same programs run natively on Wayland. Those windows should size, go full screen and report monitor geometry the way callers already expect, and GLES should render into them.

Right now the header describes two backends behind window_backend.h: x11, with real Xlib windows, and headless, where windows are only records on a virtual screen and input is scripted. The comments that explain behaviour assume there are exactly two. The class-style note says "both backends" redraw on resize. framedOuterRect grows a framed client rectangle by the window manager's borders on x11 and otherwise by a fixed estimate. monitorRect is defined for the primary or containing monitor, with the headless case given as (0, 0) to the virtual screen. The full-screen call says both backends go full screen, on x11 via _NET_WM_STATE_FULLSCREEN.

Adding a wayland backend built on xdg-shell toplevels means each of those contracts needs a meaning there, and the header is where callers read it. Wayland gives clients no frame extents. The compositor draws any decoration outside the surface. So for framedOuterRect I will grow nothing on wayland rather than fall back to the headless estimate; the estimate would misplace windows. Wayland also exposes no global coordinates. The most useful monitorRect is therefore the size a full-screen window would get on the window's output: its mode, rotated by the output transform and divided by the scale. Full screen goes through xdg_toplevel's full-screen request, and the window takes whatever size the compositor configures. The existing "both" wording becomes "every".

Outside this header, the GLES windowing interface needs a Wayland EGL platform value and must accept a wl_display* and a wl_egl_window. The compositor paces presentation with frame callbacks. If eglSwapBuffers also blocks on vsync, it could stall, so the windowing should be able to ask for swap interval 0 and get a hook before each swap. Other windowing implementations keep their current behaviour through default implementations.

Tests should fix the following. framedOuterRect returns the client rectangle unchanged on wayland, even for framed styles. monitorRect reflects output transform and scale, so a rotated output swaps width and height. After the full-screen call, the client size equals what the compositor configured, and a paint and a size message follow.